The attacker-written sample posts used to test the offline copy never try to draw over the page's own heading and links. So nothing checks that the cleaning keeps a post from covering them. Add such a post to the set, and have the tests confirm that every heading and link of the page stays reachable.

Today the sample header describes hostile bodies that try to run a script, send the page elsewhere (a refresh, a base, a form) or hide the other posts. It sets k_hostile_posts to 5. None of them tries to position content over the page's h1, nav, post titles or source links, so that kind of escape goes untested. I will add a sixth kind that does exactly that. I will bump k_hostile_posts to 6 and widen the header comment to match. The generator behind the hostile content probably needs a case for the new kind, which still needs a look.

The hostile copy GUI test passes "--posts" "5" as a literal. I will derive it from k_hostile_posts so the two never drift apart. The unit test for CleanPostBody should also run every generated kind, not only its fixed list. In the GUI check, the page's own guards (its Content-Security-Policy and the clip around each post) are taken out, so only the cleaning is measured. For each own heading and link, the test scrolls it into view and checks that the element hit at its centre lies inside it. It should expect the full own count and an empty covered list, and every marker still shown.